Running tarvolo with a mistyped option, with --help, or with --version should work even when there is no display, for example over SSH or in a build script. Today the application object is created before the arguments are read. Whether a display is needed is guessed from the raw arguments, so these cases can depend on a display being present. The arguments should be read first. Errors, help and version should print without opening anything. Qt's own options, such as -platform, should still be accepted. The error hint should also point more clearly to the help.

Right now main asks runsHeadless(argc, argv) to pick between QCoreApplication and QApplication. It then sets the organisation, application name, version and desktop file name. Only after that does it run parseCommandLine over QCoreApplication::arguments(). So an unknown option, --help or --version that runsHeadless does not count as headless still builds a QApplication first, and that needs a display. The display decision also comes from a raw scan of argv that is separate from the real parser, so the two can disagree.

I want to turn the order around. I build the argument list straight from argv with QString::fromLocal8Bit. I parse it, report errors with exit code 2, and handle help and version, all before any application object exists. PlatformProfile::select moves below those early returns, since help and version do not need a profile. Then the parsed CommandLine decides through a needsDisplay() query, and I drop runsHeadless. That keeps one source of truth. The test that checked runsHeadless on raw argv then checks needsDisplay() on parsed command lines instead, with cases such as "--benchmark --json" and "--stress max". The settings calls stay the same and now follow construction. I also call useDecimalPoint right after the app exists, probably so printed numbers do not depend on the user's locale. That still needs a check against how the report and benchmark output format numbers.

The catch with parsing raw argv is that QApplication has not yet removed its own options. Arguments like -platform xcb, -style or -session now reach our parser. The parser therefore has to accept Qt's toolkit options, hidden from the help. It must also treat single-dash words as long options, so that "-platform xcb" parses as one option. The help text can no longer come from QCommandLineParser, because that needs an application object, so the parser builds it itself. Dropping -v for version fits the same pass, since it reads as "verbose" just as easily.

Tests should cover a few things. Printed commands parse without error and do not need a display. Conflicting combinations are still rejected. A command line with toolkit options such as -platform xcb or -session parses cleanly. The new error hint reads "Try 'tarvolo --help' for more information."